The JSON report can write the relations of a single chart at a flow moment, but not the relations between two charts (合盤). It also cannot write an arbitrary list of relations on its own. Two-chart comparisons need their relations in the same JSON shape as single-chart output, with each position marked by which chart it belongs to. That way consumers can read both kinds of output with one parser.

Today this header declares only WriteRelations. It takes a ChartState and a FlowState and writes the relations found among one chart's pillars. Each relation is an object whose characters follow the order of the positions, plus an element for the combining kinds. Nothing lets a caller write a relation list it already has. Nothing covers relations that span two charts, whose positions must say which side they come from. I plan to split the array writing into WriteRelationList, taking a plain vector of Relation, so WriteRelations can probably delegate to it. I also plan to add WriteCrossRelations for CrossRelation values. Cross relations keep the same per-relation shape, but positions are labelled "a.年" … "b.時", "a.運", "b.運", and "流年". That needs the relations and cross_relations headers, plus vector.

The engine now has a FindRelations overload that reports, for each relation, the pillar indices it joins. The cross-chart code probably relies on that to map each index back to a side. That mapping still needs a look. Tests should pin down three things. Single-chart output must stay byte-identical after the split. Cross relations must carry the sided labels in position order. The element must stay null for kinds that have none.